The host program can run the whole plug-in and only then find that it cannot keep the result. An image wider or taller than a PSD holds, or an output or settings file that is read-only, fails late, after the work is done. Worse, interrupting a save with Ctrl-C, a kill or a closed terminal can leave a half-written temporary file beside the target. Such outputs should be refused up front with a plain reason, pointing to PNG when the size is the problem. An interrupted write should leave the old file untouched and no stray files behind.

The safety tests already establish that a failed write keeps the old file and that a symlinked target is handled. Two gaps remain. Nothing checks that an output which can never be kept is turned away before the plug-in runs. Nothing checks what a signal does in the middle of a write. The write probably goes to a temporary file in the target's folder and is then renamed over the target. That protects the old file on failure, but a SIGINT, SIGTERM or SIGHUP during the write kills the process before any cleanup. The temporary file is left lying there.

For the up-front refusals, the host has to check each output before starting the run. A PSD output whose width or height is over 30000 pixels is refused with the exit code for file problems. The message gives the size, the limit and the way out: "30001 x 1 pixels and PSD files hold 30000 pixels a side at most: write it as .png". The limit is inclusive, so a 1 x 30000 image still goes to PSD, and the same wide image still goes to PNG. For read-only targets, I would rather ask whether the existing file itself can be written than whether the folder can. The rename-over approach would quietly replace a read-only file, because a writable folder allows that. A read-only file should be kept. That applies to -o and to --save-settings alike, each with "cannot write <path>: the file is read-only". Once write permission is given back, the same run succeeds and replaces the file.

The test needs to prove the refusal came first. The test plug-in prints progress with a percent sign, so the output must contain no "%", and the refused PSD must not exist. For the read-only case, the file's bytes must be unchanged after both attempts.

Signals are the harder part. The host probably needs handlers for SIGINT, SIGTERM and SIGHUP. Each handler removes the temporary file it has open, then restores the default action and re-raises the signal. The caller then still sees a death by that signal, not an ordinary exit code, and shells and scripts behave as they expect. The handler can only use async-signal-safe calls, so the temporary path must be ready beforehand and not built inside the handler. Leaving the old target alone follows from never renaming.

To test this, I fork and exec the host binary directly, with SIGINT, SIGTERM and SIGHUP reset to their defaults in the child. The parent polls the folder. As soon as a name starting with ".out.png." appears, it sends the signal, then waits. To make the write slow enough to catch, I use a 1500 x 1000 RGB noise image at PNG level 9 with a single thread. If the run finishes before the signal can be sent, the helper returns -1, and the test reports that plainly rather than passing by accident. For each signal the test requires WIFSIGNALED with that same signal. The folder must hold exactly two files, the input and the old output, and the old output's bytes must be unchanged.

One edge case remains. The signal could land before the temporary file is registered for cleanup, or after the rename. The handler has to cope with both without removing the real target. The polling loop sends only once, so a second signal never hits a process that is already cleaning up.